Choosing the file-list tool or the URL generator tool in the shell currently does nothing, because no window is returned for either of them. Both tools should open their own windows the same way Help does, so users can actually reach them.

The toolwindow function switches over Tool and hands back a QWidget for the chosen tool. Right now only Tool::Help returns something, via instance<help>(). Tool::List and Tool::Url both return nullptr, so whatever calls this probably shows nothing for those entries. The window classes for these tools live under tools/filelist/clistwindow.h and tools/urlgen/curlwindow.h as clist and curl. I'll include those headers and return instance<clist>() and instance<curl>(), matching the Help case. That keeps one shared instance per window instead of building a new widget on every call.

Delete and Append stay nullptr for now, since they have no windows yet. The fallthrough nullptr after the switch stays too. I still need to check that instance<> works for any widget type, and that clist and curl can be default-constructed the way it needs. A test should check that List and Url return non-null widgets of the right type, that calling twice returns the same pointer, and that Delete still returns nullptr.